The operations tests repeat the same three end-of-test checks in several places. Each place confirms that every scripted exchange with the fake PC/SC layer was used, that no card is still connected and that no context is still open. Some copies carry failure messages and some do not. I want one shared check that every test uses, so the checks stay consistent and any leak is reported clearly.

Right now TearDown in OperationsTest calls fake.expect_script_done() and then compares connected_cards() and open_contexts() against zero, with messages that say the card or the context was left open. Two tests, SignTextOnEachApplication and SignatureAnswerOtherThan128BytesGivesMinus5, build their own local FakePcsc inside a loop. They repeat the same three checks but without the messages, so a leak there reports only a bare number mismatch. That kind of duplication drifts, and any new test with a local fake has to remember all three checks.

I'll add a const member on FakePcsc, expect_done_and_released(), declared next to expect_script_done() in the header. It calls expect_script_done() and then makes the two EXPECT_EQ checks with the messages TearDown already uses. I'm putting it on the fake rather than as a fixture helper because the loop tests check local instances, not the fixture's fake. TearDown and both loop bodies then call it. Behaviour stays the same apart from the loop tests gaining the messages. The checks are still EXPECT rather than ASSERT, so all failures are still reported. Other test files that use FakePcsc probably repeat the same three checks and are worth a look to switch over.